Results are deleted on Exit, and there is no way to keep a copy of a run's result files, or of the case that was saved, before that happens. Users want a "Save Results As" item in the Results menu. They also want Exit to offer to keep a copy first, so a finished run is not lost.

The menu test that picks the current language again in menu 4, item 3, counts every setMenuItemText call. Today it expects 28, made up of 5 menu titles and 23 entries. I am adding a "Save Results &As…" entry (Portuguese "Salvar &Resultados Como…") to menu 3 at position 21, with a separator after it at 22. Separators carry no text, so the count rises by one, to 5 titles and 24 entries, 29 calls. The comment in the test gets the same update so the count stays explained. The renameFile and setAboutText expectations stay as they are, and so does the stored language value of 2, because the rename logic has nothing to do with menu text.

Other tests also need updating. The Exit test now has to script the keep-results question and answer No. A new fixture needs to check several things: a Yes answer copies only the result files that exist, plus the saved case, into the chosen folder. A cancelled folder dialog, or a failed copy, deletes nothing and keeps the program open. The scripted platform needs a scriptable folder dialog for this.